The Windows text-entry code no longer matches the interfaces it calls. It reads the font name, the parameter's kind and the apply-to-parameter helper under names the other editor code has moved away from, so it needs bringing in line. Separately, the rule for which typed characters a parameter's edit box accepts sits hidden inside this file, so nothing can test it without a live window. That rule should be reachable on its own and behave exactly as it does now: digits and signs for whole-number kinds, a point as well for real numbers, everything for others, backspace always.

Today the file keeps `AcceptsCharacter` in its anonymous namespace. It lets backspace through always. For the bool, int and enum kinds it accepts '+', '-' and the digits '0' to '9'. The double kind accepts those plus '.', and every other kind accepts any character. `HandleEditMessage` calls it on `WM_CHAR` with `mEditParam->Type()` and the raw `WPARAM`, and swallows the message when the character is refused. Because the function is file-local and takes a Windows type, a test can only exercise it by creating an edit box and posting characters to it. That is slow, and it depends on focus.

I want the rule in its own small header that the edit code includes and a test can include directly. It should take the kind and the character as a plain unsigned value, so the caller casts `wParam` and the test needs no window. I could leave the function here and test it through the edit box, but that keeps the test tied to the message pump, which the host-window work is already trying to keep cheap. The header version has to keep the same sets, and backspace has to stay accepted for every kind. Otherwise an integer box could not be corrected.

The same file also has to follow the renames the rest of the editor is going through. Sibling code is switching from accessors to fields like `mWidth`, `mPlug` and `mPickedColor`. Here that probably means the font face is now `text->mFace` rather than `mFont`, the parameter's kind comes from `GetKind()` rather than `Type()`, and the helper is `ApplyTextEntry` rather than `ApplyTextEntryToParam`. I still need to check those names against the current headers before relying on them. The unparameterised path through `ApplyTextEntryResult` stays as it is.

A test should pin the table down exactly. Backspace is accepted for every kind. Digits and both signs are accepted for bool, int, enum and double. '.' is accepted for double but refused for bool, int and enum. Letters are refused for the numeric kinds, and any character is accepted for a kind outside those four. It is also worth checking that a character value above 255 is simply refused for the numeric kinds rather than misread.